The calculation report has no drawing of the core. Readers have to picture its shape and dimensions from the numbers in the tables. The report should end with a 附图 section: a to-scale drawing with a caption, present in both the browser view and the printed, PDF and ODF output.

Today the HTML builder emits the inputs, process and results sections and then closes the body, so nothing follows the 结果 table. The report document now carries a Qt-free figure, which is empty when there is no drawing. I need a last section that turns it into markup. It should be skipped entirely when the figure is empty, so designs without a drawing keep their current output and gain no bare heading.

The two flavours need different handling. The browser flavour can take inline SVG, so I produce it from the figure with figureSvg at a width of 150. QTextDocument cannot render SVG. For the RichText flavour I emit an img tag that points at the kFigureResource name with width 560, and the renderer registers a QPainter-drawn image under that name. I put the image inside a centred paragraph and then call caption with the figure's caption. Tests should check three things: an empty figure emits no 附图 section, the browser output contains inline SVG, and the RichText output references the resource name.